When a slot is re-prepared, a failure while resetting its current statement or handing it back to the statement cache escapes prepare() without the error handling that covers the rest of preparation. Such failures should be reported the same way, leaving the slot in a consistent state.

Today prepare() first erases the slot's cursors and computes the shape. Then, outside the try block, it either resets the slot's statement (when the shape matches) or gives the shape and statement back to session.cache. Only after that does the try begin, covering the text assignment and the cache take. So if reset() or give_back() throws, the exception skips whatever the catch does for this slot. Probably that is clearing or marking the slot, and I still need to check the catch to be sure. Worse, give_back is called with the shape and statement moved out. If it takes them by value and then throws, the slot is left with an emptied statement and shape while prepared.text still holds the old text.

The smallest fix is to move the reuse-or-return step inside the existing try, so it goes through the same recovery as a failed take. Adding a separate handler would duplicate that recovery. The early cursor erase stays outside, which is fine, because it should happen regardless. A test should force reset() to fail on a same-shape re-prepare, and give_back() to fail on a different-shape one. In both cases it should check that prepare reports the error like any other preparation failure and that the slot can be prepared again afterwards.